Early up1 pattern files do not record the map's shape, so all their patterns load as one long row. A user who knows the real scan layout has no way to supply it. Opening such a file should accept a given rows × columns shape and lay the patterns out accordingly. If the given shape does not match the number of patterns, opening should fail and name the file.

Today openPatternFile hands back a PatternSource, and a file such as an early up1 that states no shape is presented as a single row of patterns. PatternFileOptions already carries the scan choice, so I will add a shape to it as an optional pair of rows and columns. When a shape is given, the header reports that many rows. readRows then works against the new layout, and the header should carry no warning, because the caller supplied the shape deliberately. The opened object is probably becoming a more specific map-backed type, MapPatternSource, so the existing test that binds the result by reference needs to name that type. The opening code and the header handling in the other files need the matching updates.

The shape has to be checked against the pattern count before the source is returned. A mismatch is refused with the file name quoted, in the form "\"shaped.up1\": holds 6 patterns, not a map of 4 x 2". I want a test that writes the six-pattern up1 and opens it with shape {2, 3}. It should check that rows is 2 and that there are no warnings. It should also read row 1 and confirm that a pixel matches the pattern written at position 3. A second case asks for {4, 2} and pins that exact error message.